Our POP3 server keeps offering STLS once a connection is already under TLS. It does this both after a successful STLS and on the implicit-TLS listener, and when a client sends STLS there, the server starts a second handshake inside the first. A client that reads CAPA literally may try that and get stuck. Once TLS is active, CAPA should stop listing STLS, and STLS should be refused with "-ERR Command not permitted when TLS active". The session should stay usable afterwards, so USER and the rest of login still work.

Today handleSTLS checks only whether the server has a tlsConfig. It does not check whether the connection is already encrypted. It upgrades conn_ and resets the reader and writer, but nothing in the session records that TLS is now on. handleCapa lists STLS whenever the state is Authorization and tlsConfig is set. So both paths behave as if the connection were still plain text. The existing tests even lock in the bad behaviour: StlsInsideImplicitTLS does a second startTLS, and ImplicitTLSGreetsAndServes expects STLS in the CAPA list.

The session already has isSSL_, but it only says the connection came in on the implicit-TLS listener. Reusing it would miss the case where a plain connection upgraded through STLS. I'll add a separate tlsActive_ member that starts from isSSL_ and is set under the lock at the moment conn_ is replaced by the upgraded connection. handleSTLS checks it first, before the tlsConfig check, and refuses with the fixed text. handleCapa adds it to its condition. The constructor initialisation needs a look so the member is never left uninitialised.

The refusal goes through fail() like the other errors, and it must not end or wedge the session. In the implicit-TLS test I'll follow the refused STLS with USER and expect "+OK User accepted", which shows the session is still in Authorization. In the STLS-upgrade test, CAPA after the handshake should return exactly USER, UIDL and IMPLEMENTATION Postwick, and a second STLS should get the new error. The ImplicitTLSGreetsAndServes CAPA expectation also loses STLS.

One more expectation in that test shifts, for a different reason. RETR of a raw message no longer emits an extra empty line after the final line feed. So "over tls" is now the second-to-last line of the multiline reply, just before the terminating dot, not the third-to-last. I'll update that index with the rest of the test.